Every page of the calculator window is built at start-up, just so it can read its settings and data-file values. The goal is to build pages only the first time they are shown. For that to work, the constant-current page has to be able to read and check its stored settings and its stored reference voltages without any of its widgets existing. The start-up message that names unreadable values must still list this page's bad values. When the page is built later, it must start from exactly the same values it would have had if it had been built at start-up.

Right now KonstantstromSeite::laden reads each key from IniLeser and pushes it straight into a widget. The text fields m_u, m_i, m_iq and m_uf get their texts, and m_npnpnp and m_schaltung get their indices. The upper bound for each index comes from the radio group itself, through anzahl(). datenLaden does the same kind of thing for the data file. It reads Trans, Dioden, JFET and ZDiode into m_daten, and checks each one with a lambda that captures this and asks m_uf->zulaessig(v). So reading cannot happen without a live page. That is what blocks a page place that answers for a page not yet built.

My plan is to split the reading from the applying. A static lesen(IniLeser&) fills a plain Gespeichert record with the four strings and the two indices, and laden just applies that record. The index bounds can no longer come from the widgets. I'll take them from kstrom::polaritaetsNamen().size() and kstrom::schaltungsNamen().size() instead. I need to confirm that those name lists are what the radio groups are filled from, so the bounds stay the same. The LED and LM317 pages get the same treatment, which keeps the three pages consistent.

For the data file I turn the body into a static datenLesen(DatenLeser&, KStrom&), and datenLaden simply forwards m_daten to it. The range check that used to go through m_uf->zulaessig becomes zwischen(grenzen::kStrom_E_Uf.min, grenzen::kStrom_E_Uf.max). I'm assuming that those limits are what the Uf field itself enforces. That needs a check, including whether the field's own test is inclusive in the same way zwischen is. The exception stays in place: a value equal to the first-start default is always accepted, even when it lies outside the field's range. The existing comment says two of the defaults do. The inner lambda captures feld by reference. That is fine because the lambdas are only used inside the function.

I also add a datenPruefen(DatenLeser&, QChar) that reads into a throwaway KStrom. Its only purpose is to make the reader notice and report bad numbers at start-up, so the single start-up message still names them. The QChar parameter is unused here. The LED page needs the decimal separator for its own check, and keeping the same signature probably lets the place call every page the same way. The header for this page needs the new declarations to match the LED page's: the Gespeichert struct, static lesen, static datenLesen and datenPruefen.

I considered keeping the widget-based reads and building a hidden page instead. That would defeat the goal of deferring construction. Making the reads static keeps one source of truth for the keys, defaults and limits, so the eager and deferred paths cannot drift apart. There is one ordering detail to keep. laden still calls kStrom_Berechnung only after every field and choice has been set, just as before.

Tests should check a few things. lesen should return the defaults with the locale's separator when keys are missing. Indices out of range should fall back to 0. datenLesen should accept each first-start default even when it is outside the Uf range, and should replace an out-of-range non-default value with the default. Finally, a page loaded the old way and a page built later from the same files should end up in identical states.